The file tools (read_file, list_dir, search_files, write_file, move_file, delete_file) are still unbuilt, so the executor answers them as unknown tools. They need to be usable. Moving or deleting a link must act on the link itself rather than on what it points to, while confinement to the workspace still holds. That requires the executor to tell whether an entry is a link, and to compare paths by the host's rules.

Today the workspace path code has a file-local helper, isUnresolvableLink, that reports whether lstat sees a link (on Windows a symbolic link or a junction). realish uses it, but only after canonical() has already failed, so the name describes where it is used rather than what it tests. The executor's new resolveEntry needs that same test on a lexical path whose link may resolve perfectly well. Deleting or moving a link has to act on the link, not on its target. So I am exporting the check as isLink, which is true for any link whether it resolves or not. At the realish call site I am moving the "dangles or loops" meaning into a comment. I am also exporting samePath so callers compare with hostCase, case-insensitively on Windows, instead of repeating the compare. contains now goes through it.

The header gains both declarations and a forward declaration of QFileInfo. The definitions sit after realish, which is fine because the header declares them first. resolveEntry first uses resolve(p) to decide confinement. For the root itself or a non-link it returns that result. Otherwise it resolves the link's folder and appends the name. Tests should pin down that isLink is true for an inward link, a dangling link and a looping link, and false for plain files. They should also check that samePath ignores case only on Windows, and that realish still judges dangling links by their target.